Loading a picture for the control still wastes work and ignores some of the control's settings. In centred-crop mode the whole picture is decoded even though only the part inside the control is ever shown. The control's own set of decoders and its cancellation flag never reach the loader. A picture that is already in memory, such as an unscrambled one, cannot go through the same load-and-prepare path. A large backdrop is kept at full size even though only part of it shows. All four should be fixed, and crop output must stay pixel-identical.

Today `LoadOptionsFor` copies only `Color` and `AutoRotate` from the control. It adds the fit size and mode only when `Shrinks(prep.FitMode)` holds, which means modes 0 and 2. In crop mode (1) the decoder therefore gets no hint, so a large JPEG is decoded in full and then cut down in `FitPicture`. The control now carries `Decoders` and `Cancel`, but nothing forwards them, so a custom decoder registry or a cancel request is silently dropped. Copying both fields into the options is the simple part. For crop, I want to send the fit for mode 1 too, so the decoder can keep only the region the crop shows.

That breaks an assumption in `FitPicture`. Its crop branch works from `picture.Width()` and `picture.Height()`: it compares them with W and H and feeds them to `Crop`. Once the decoder may return only the cropped region, the picture's own size no longer says how big the source was. Passing the fit also forces a decision that would otherwise be implicit. Rather than guess from the bitmap, I use `fullSize`, which the loader already reports. That covers both the early-out test (nothing to crop when the full picture fits) and the `CropAxis` computation. The crop geometry then stays the same whether or not the decoder cropped.

The second half of the branch is telling the two cases apart. If the bitmap is exactly `cx.Length` by `cy.Length`, and is not the full size, the decoder has already kept just the visible part. In that case I copy its whole `Bounds()` to the destination offset. Otherwise I copy the source rectangle from the full picture as before. The "not full size" guard does not matter when the picture is smaller than the control on one axis, where only one crop length equals the full dimension. If both lengths happen to equal the full size, the full-picture path gives the same result anyway, so the check only has to rule out that case. I have to check that the JPEG path really returns exactly the crop lengths; a decoder that also scaled would fall into the full-picture branch with wrong coordinates.

For in-memory pictures I add a sibling to `LoadPicture` that takes a byte span plus the original file name. The name is needed because the decoder is still chosen by `UpperExtension(fileName)`, and the name is also passed on for messages. It calls `LoadPictureData` with the same `LoadOptionsFor` options and catches everything, returning false the way the file path does. It then runs `PreparePicture` only when `PrepareImage` is set. Sharing the options function keeps the crop hint, decoders and cancel flag consistent between the two entry points.

The backdrop gets its own helper, `FitBackdrop`, to call when a backdrop is loaded. In stretched mode (2) it scales once to the control size, unless the backdrop already has that size. That saves `ComposeOnBackdrop` from rescaling it on every picture, and the later `ScalePicture` to the same size should be cheap or a no-op; I need to check that it is. In tiled mode (1) tiling starts at the top-left corner, so a tile larger than the control shows only its top-left min(width) by min(height) part. I keep just that part. The helper does nothing for an empty backdrop or a control with no size yet, and mode 0 is left alone. The header needs the new declarations and `<span>`/`<atomic>`. The include reordering and line wrapping are just formatting.

Tests should check several things. A large JPEG in crop mode should produce the same pixels as cropping a full decode, including a picture narrower than the control on one axis. `Decoders` and `Cancel` should appear in the options. Loading from bytes should succeed for a good JPEG and return false for a corrupt one. `FitBackdrop` should give the expected sizes for modes 1 and 2 and leave the backdrop untouched for mode 0 and for a zero-sized control.